The English texts for MSA charts and results sit as literals scattered beside the Russian ones. That makes them hard to maintain, and they tend to drift apart. One example is the misspelt "Not enouth data for counting". The no-chart message should be translated from a single shared place, the same way other user-facing strings are, so that each language is kept consistent.

At present, the header holding the chart-area fallback text keeps two constants, the Russian kMsaNoChartText and a separate kMsaNoChartTextEn. A constexpr helper MsaNoChartText picks between them on Lang::En. Other code in the project follows the same hand-picked pattern, such as the bias chart's Pick helper, the limit titles and the result table with its ru/en columns. The English wording therefore lives wherever the call happens to be. I am moving these to the catalogue's Tr, which is keyed by the Russian text, so the Russian string stays the single source.

For this header, I include core/catalogue.h, drop kMsaNoChartTextEn and have MsaNoChartText return Tr(lang, kMsaNoChartText.data()). The helper can no longer be constexpr, because Tr is probably a runtime lookup. Any remaining user of kMsaNoChartTextEn has to go; the bias chart currently passes it as its English fallback. I still need to check that the catalogue has an English entry for this Russian key. A test should pin that MsaNoChartText(Lang::Ru) returns the Russian string unchanged and that Lang::En returns a non-Russian translation.